The HoldKeys game test is harder to read than the behaviour it checks. Its key table pairs every key with a modifier state, so Mod2Mask (Num Lock) is repeated for each keypad digit. The toggle check loops over a two-item list of expected strings and needs size_t casts on its index. The test should check exactly the same things: all fifteen hold keys from the three key groups, in the same order, each pressed twice with the Tab focus moves between groups. It should say so in a shorter, plainer form that is easier to maintain.

Today HoldKeys keeps a 3×5 table of (KeySym, modifier) pairs: the main-keyboard digits with 0, the keypad digits with Mod2Mask, and the keypad navigation keys with 0. pressAll walks the table with structured bindings. After the first spin the test expects "H-HH-". Then, for each row, it presses each key twice. It does this by iterating over an initializer list holding the toggled string and "H-HH-", casting the int index to size_t along the way. After each row it presses Tab. The modifier is only ever a function of the row, so storing it fifteen times is noise.

I'll reduce the table to plain KeySyms, with a short comment naming the three groups. A press lambda takes the target form, a row and an index, and sends the key with Mod2Mask exactly when the row is 1. pressAll then becomes a single loop over k from 0 to 14 using k / 5 and k % 5. That keeps the old order: row by row, left to right. I could instead keep the pairs and only tidy the loops. But deriving the modifier from the row states the rule once, and the same press serves both pressAll and the toggle loop.

In the toggle loop, size_t indices remove the casts. I'll compute the flipped character by indexing "H-" with whether the current character is 'H', so 'H' becomes '-' and anything else becomes 'H'. The two presses and two expectations are written out directly, which reads more plainly than looping over the expected strings. The Tab press moves into the outer for's increment, so it still follows every row, the last one included. That keeps the focus on INFO while the last row is pressed. The failure message becomes just the keysym value.

Nothing outside the test should need to change. The assertions and their order must stay identical: "ggggg" before and during the first spin, "H-HH-" after it, each key flipping its own reel's hold and flipping it back, and the same pressAll calls on the game and the About box afterwards. I'm also simplifying the Dialogs framed check in the same spirit: it becomes a per-x boolean instead of a concatenated "01" string.